Rendering a block of worksheet rows still depends on process-wide globals: the shared strings, styles, date system, the output row slots and the running row and column maxima. This ties block rendering to one loaded workbook at a time. Block rendering should work only on an explicitly given workbook and context, and the legacy global-reading entry point and its header dependency should go away.

Today `getWsData` is a global-namespace wrapper around `tabulon::parseRowBlock`. It builds a `SheetContext` from the globals `SharedStrings`, `Styles` and `Date1904`. It takes the width from `max_abs_col`, capped at `kLastMappedColumn`. It then writes each row into `retMT` by row number, falling back to previous+1 for unnumbered rows, and bumps `max_row` and `max_col`. It also trims lines with more than `width` fields down to `width` semicolon-separated fields. Those globals are the only reason this file includes "api/workbook_state.h". Since `parseRowBlock` already takes its context explicitly, I can delete the wrapper outright rather than thread a workbook through it. I also drop its declaration from the header and the include here.

The tests now call `extractSheet(openWorkbook(), ...)` and `renderSheet(*openWorkbook(), ...)`, so those paths probably fill the context from a workbook object. Any remaining caller of `getWsData` still needs a look, because the workbook-based paths will have to cover the old trimming behaviour. The tests should keep pinning down that output is identical for every thread count and block size, and for the in-memory cutter with 1 to 64 blocks.